The measuring window does not support static weighing properly. In the static regime nothing weighs axles one at a time. The indicator area is an empty grey panel that never shows the live weight. Closing the window while a static measurement is in progress quietly drops it.

I want static weighing to work end to end. The indicator should show the current weight. The operator should be able to fix each axle once the weight settles, step back, cancel, and save the record. This should also work for control weighings started from the journal. A measurement still open when the window closes should be saved. A failure during that save must not bring the program down.

Today the form builds IndicatorPaintBox as a plain QWidget, coloured grey on white, with nothing drawing into it. SaveVehicle handles only the dynamic path, reading the axle settings and calling AxlePath->SaveVehicle(). A comment says the static regime's save belongs to static weighing, but nothing implements it. SetRegime(2) tells the server about the regime change and starts StaticTimer, but nothing keeps the weight history that a stability check needs.

I am putting the static weighing logic in its own source file, StaticWeighing.cpp, declared in the header. In the form itself I only need to wire it in. BuildControls now creates a TIndicatorPaintBox that pulls its state from IndicatorView(). A lambda lets the widget ask the form what to draw, instead of the form pushing values into it. The constructor calls ConnectStaticControls() right after BuildControls, because the buttons must already exist. It calls ReadStaticSettings() next to the other ini reads, which covers the fix timeout, the fix block, the ResetAxleEnabled back steps and the axle weight colour limits. Entering regime 2 clears WeightSamples, so stale polls from an earlier static session cannot make the weight look stable too early.

SaveVehicle gains an else branch: in regime 2, if StaticSaveButton is enabled, it calls SaveStaticVehicle. Tying this to the button state means a half-fixed vehicle that the operator could not save yet is not forced into the journal.

The destructor already calls SaveVehicle, which can reach the journal and may throw. An exception escaping a destructor during teardown would terminate the program. So I catch std::exception there and log it through Logger.Error. There is no handler to report to at that point, and DetachFromServer and the timer stops must still run.

A test should drive the whole flow through the running program. It connects to a fake server, opens a new static measurement from the journal, and fixes two axles at 6000 and 7000. It then checks that the total is 13000, presses F12 to save, and sees the page close. Finally it checks that the queue and ControlAxleCount are reset and that the stored record holds the calculated static weights.